The player does not respond to the keyboard's media keys, and it does not show up in the desktop's media controls, such as panel widgets or lock-screen players. Users can only control playback from the window itself. The player should publish itself to the desktop so that these controls can play, pause, skip and raise the window. It should also advertise the media types it can open. If no session bus is available, the player should start and work as it does today.

Right now runInstance sets up the session, wires the document's loaded signal into RecentDocuments, shows the window and enters the event loop. Nothing is exposed on D-Bus, so desktop media controls have no way to reach the player. I plan to add an adapter over the session that gives remote callers a narrow player interface. That is the RemotePlayer in core/app, which keeps the core free of D-Bus. The MPRIS service in platform wraps it, together with a callback that raises the window and the list of supported MIME types. Doing it this way keeps the D-Bus code out of the GUI and makes the adapter testable without a bus. Both objects live on the stack in runInstance, so they last exactly as long as the event loop.

The MIME list should come from the same file-type tables the registration code uses. I'll walk every media group up to kMediaGroupCount and drop duplicates, because a type can appear in more than one group. registerOn must tolerate a session bus that is not connected. Failure there has to be quiet, and startup must go on. Tests should check that the MIME list has no duplicates and covers every group. They should also check that a failed registration does not stop the window from showing. Finally, RemotePlayer's commands should map onto the session's actions.